The server's handler set does not serve the telecom routes yet. The comment describes them, but no handler entries follow it. Requests to the two "_uspd" telecom endpoints, the seventeen "/telecom/api/..." command endpoints and "/statistic" do not reach a handler. The server should answer all of these. The seventeen command routes should be matched in the same order the collector uses. They should come before the read-parameters and "/api/" modem handlers that are already registered.

Right now server_set opens with a comment listing what should come first. That is the two "_uspd" telecom routes, then the seventeen telecom command routes in the collector set's order, then "/statistic". But the first real entry is AccessBS. Those routes never get a handler. I'll add the entries where the comment says: TelecomSendDlUspd and TelecomDlMessageStatusUspd first, then the seventeen command handlers from TelecomStats to TelecomClients, then UserStatisticHandler. The command types come from the telecom command table header. The statistic handler comes from its own header. So I need both includes.

The order matters because handler_set probably dispatches in the order types are listed. The file already depends on that for "/api/dl_queue" before "/api/dl" and "setting/version_list" before "setting". A similar clash is possible here. "/telecom/api/send_dl_uspd" and "/telecom/api/dl_message_status_uspd" share a stem with "send_dl" and "dl_message_status". That is probably why the "_uspd" forms go first, in case matching is by prefix. I'll copy the collector's list exactly so the two sets don't drift apart, rather than reordering it. I still need to check that the two "_uspd" types and UserStatisticHandler are declared in the headers I'm including. A test should send each of the twenty paths to the server set and check it reaches the named handler. It should also check that the "_uspd" paths are not caught by their shorter siblings, and that "/api/access/bs" still reaches AccessBS.